Input device names that come from the system can carry right-to-left text or bidi control characters. Today these spill into the rest of the combo entry, so the axis and button counts that follow can render reordered or reversed. Each device name should stay self-contained so the program's own text after it reads correctly.

In fillInputDeviceCombo, each entry is built by putting device.name straight into the translated "%1 (%2 axes, %3 btn)" pattern. A name that starts a direction override or embedding and never closes it governs the rest of the string, " [FFB]" included. A right-to-left name can also flip the parenthesised counts. Stripping control characters would change the name the user sees. I would rather wrap the name in a first-strong isolate and a pop-directional isolate, using the ostra::isolatedText helper next to plainToolTip. That way whatever the name opens ends with it, and the name takes the direction of its own first letter.

The wrapping changes the item text, so every place that finds an item by prefix has to match on the isolated name. That covers selectItemStartingWith and the loop in HelicopterSetupWidget::updateRoleStatus. HelicopterSetupWidget::fillDeviceCombo needs the same wrapping around productName. A test should check that a combo built from a name containing an unclosed override still gets selected by that name, and that the counts come after the closing isolate.